Today the layout's look-and-feel only holds offsets, the control border style and the scale factor. It has no say in how the layout looks. There is no colour for groups, item captions, disabled captions or control borders. There is no painter for separators and focus rectangles, and nothing tells hosted controls which style to follow. Backgrounds and cell borders can't be drawn through it either. I want it to carry its own colours, each settable and falling back to a system default when left at default. I also want it to own an inner look-and-feel that picks the painter. The standard kind should draw natively when the desktop has visual styles. Users of the look-and-feel must be notified when any colour changes.

Right now TkwCustomLayoutLookAndFeel is a bag of settings. It holds FOffsets, FControlBorderStyle, FScaleFactor and a list of users, which it notifies when something changes. Its constructor and destructor are defaulted inline, and TkwLayoutStandardLookAndFeel only adds a description. So nothing in it can decide how a group is filled, what colour a caption uses, or how the border around a hosted control's cell is drawn. Every painter would have to hard-code those choices.

For the painter I want to reuse the existing lookandfeel::TjmLookAndFeel rather than build a second painter system. It already knows its kind and whether to use the native style, and it hands out a TjmCustomLookAndFeelPainter. The layout look-and-feel will own one through a unique_ptr and expose it as LookAndFeel(), with GetPainter() returning its painter. Hosted controls can then take it as their master. Because the constructor creates the TjmLookAndFeel held by unique_ptr, the constructor and destructor move out of line. The header will include the lookandfeel header so the type is complete wherever it's needed.

I'll add four colours: group, item text, item text when disabled, and control border. Each starts at clDefault. Each setter returns early when the value is unchanged and otherwise calls NotifyUsers, the same way SetOffset does. I'm keeping two views of each colour: the accessor returns what was assigned, and the Get version resolves clDefault. Group resolves to clBtnFace, item text to clBtnText, and control border to clWindowFrame. Disabled text is the edge case. There clDefault means "draw embossed", so GetItemTextDisabledColor returns the stored value unresolved. GetEmptyAreaColor follows the group colour.

IsGroupTransparent answers whether a group should let the control's background show through. That should happen only when no group colour was assigned, and the inner look-and-feel is native or the container itself is transparent. An explicit colour always wins, which matters for users who set one on purpose.

For drawing I'll add virtual hooks so other kinds can override them. NeedRedrawOnResize defaults to false. DrawLayoutControlBackground fills with the empty-area colour. DrawItemControlBorder switches over FControlBorderStyle. lbsNone draws nothing. lbsSingle frames the rect in the border colour. lbsFlat draws an edge and then frames the inset rect in clBtnFace. lbsStandard draws two nested edges. The standard kind's constructor sets its inner look-and-feel to lfStandard, with native style equal to whether visual styles are available.

The inner look-and-feel depends on the lookandfeel module. The test environment therefore has to initialise the application object and that module in SetUp. In TearDown it has to finalise that module after the shared layout look-and-feels are freed, so those objects don't outlive what they use. The tests should pin down the following:
- each Get colour resolves clDefault to its system colour and otherwise returns the assigned value;
- setting an equal colour doesn't notify users, and setting a different one does;
- the disabled colour stays clDefault;
- IsGroupTransparent returns false once a group colour is set;
- the standard kind reports lfStandard, with its native flag matching visual-style availability.